Some bad `--document` arguments still get through. A name whose file would collide with one of the run's own outputs must be refused up front with code 2, with nothing written. That covers a later page's PNG, the same name with a different case of extension, a `./` prefix, or a file inside the tile folder. A document that is a FIFO must never make the run hang. Also, when the disk fills while the trace is being written, an earlier good trace is damaged and a temporary file may be left behind. The run should instead fail with code 3, name the file and the system's reason, and leave the old trace and its folder untouched.

Today the `ZlaOpcjaDokumentu` suite checks that each bad option gives code 2 and leaves nothing written. For `--document` it only tries `baza.svg`, a symlink the test makes to the base. That proves a document pointing at the base is refused. It says nothing about a document whose name lands on one of the files the run writes itself for `d.*`. The program probably compares names too literally, so a name that differs from an output only in form, or matches a page or tile file rather than the first one, would slip through and be overwritten or read mid-write.

I want the parameter list to pin down each way a collision can hide. `d-002.png` is a later page's PNG. `d.PNG` differs only in the extension's case. `./d.svg` differs only in how the path is spelled. `d-kafle/x.pdf` sits inside the tile folder. Each must be refused before anything is written, so the existing check that nothing is saved covers them all without a new assertion. The program side needs to compare normalised paths, match extensions case-insensitively, and reject any name that falls under an output's family, not just its exact name. Those parts still need a look once I touch them.

The FIFO case is about never blocking. Opening a FIFO for reading waits for a writer, so the run must look at the file type before opening it, refuse it with code 2, and not wait. I create the FIFO with `mkfifo` in every instance of the suite, but in a `kolejka` subfolder. The test's own before-and-after read of its folder probably reads each file's contents. If the FIFO sat beside them, that check would hang in every other parameter. For `mkfifo` I add the `sys/stat.h` include and assert that it returns 0.

The full-disk case needs a disk that really fills. Faking a write error would not show what the program leaves on disk. I plan a helper, `MalyDysk`, that runs a shell script on a small tmpfs (size 256) in a private mount namespace. It reports in a `TWynikMalegoDysku` whether this was possible, why not, and the captured output. Where unprivileged namespaces are unavailable, the test calls `GTEST_SKIP` with the reason rather than failing. The helper lives outside this test and still has to be written or checked.

The script first writes `dobry` into `d.jsonl`. It then reserves 4096 bytes in a spare file, fills the rest with `wypelnienie`, and removes the reserve. That leaves the program a little room: enough to start a temporary file, too little to finish the trace. It then runs `FIBROLAY_PROGRAM` with the trace aimed at that file and prints the exit code, the trace's content and the folder listing.

The assertions pin down the outcome. The code is 3. The message contains the full path followed by `: No space left on device`. The content is still `dobry`. The listing is exactly `d.jsonl wypelnienie`, so no temporary file is left beside the trace. Finally the real folder must be empty afterwards, which confirms the tmpfs belonged to the command's namespace and nothing leaked to the host. On the program side, the trace probably has to be written to a temporary file in the same folder and renamed into place only after it is fully written and flushed. Any error along the way must remove the temporary file and report the path with `strerror`'s text.